Reading a stream's picture sizes fails outright with "The picture sizes are read with the strict box unchecked." whenever the user has the strict overflow box checked. The box only decides whether a check stops at an overflow. The size reading uses settings chosen so that no picture can fail, so the box has no bearing on its results. The reading should give the same sizes whether the box is checked or not, and should never put up a box about it. The caller's settings should still be restored afterwards.

Today read_picture_sizes looks at context.dialog for kCheckStrictOverflow and returns Refused with kStrictReadingMessage if the box is checked. The reason is that it swaps in settings with every value at the largest uint32_t and a rate of 1.0, so every arrival fills the buffer past its size. That is an overflow, and a strict check would stop on it. Because the run reads the strict answer from the dialog, the reading could only refuse. When there are too many pictures, it also stops the run by storing into context.shared.abort_requested and then clearing that flag again, which borrows the user's Abort.

CheckRun is now built with a CheckObserver and offers request_stop(), so the reading can answer the strict question itself. I'll take an observer parameter and wrap it in a FixedStrictObserver that always answers false. Everything else still reaches the caller's observer. I won't change the settings to avoid the overflow, because the point of these settings is that the sizes, warnings and progress are exactly the check's own. The kMaxKeptPictures stop moves to run.request_stop(), so the shared abort flag is no longer touched or reset. kStrictReadingMessage goes away, and the header comments lose the strict-box refusal.

Every caller has to pass an observer now, and the tests wrap their RecordingDialog in a DialogCheckObserver. A test should read the same x264 stream with the box unchecked and checked and expect Pass, identical bits (249 of them) and no boxes recorded. It should also confirm the caller's settings come back, for example buffer_size 1000 and frame_rate 25.0. As a contrast, a strict check_file at the all-maximum settings should still end in Overflow, which shows the wrapper is what keeps the reading going.